Arrow-key navigation across a colouring page only weighs how evenly each candidate splits the remaining areas. Every area counts the same, so a small scrap can become the first stop while a large shape next to it, which a child is more likely aiming at, needs extra presses. When several candidates split the rest nearly as evenly, the larger visible area should come first.

PageModel builds its ArrowRoutes from the anchors of the colourable areas and nothing else. ColourableAnchors gathers those anchors. The constructor calls it, and so does SetArrowOrigin when the origin moves. ArrowRoutes picks each way's next stop by the least sum of squares of the counts a candidate would leave in its four directions. Ties go to the nearest the axis, then the nearest along it, then the first in reading order. It never learns how big an area is, even though PageModel already knows VisibleSize for each one and hands it to the ScanTree.

ArrowRoutes will take a third argument, a vector of sizes aligned with the places. Its choice will then keep every candidate whose cost is within a quarter of the least cost, meaning 4·cost ≤ 5·least, and take the largest area among them, with evenness and the old tie-breaks after that. Bounding by evenness keeps the halving property, so a big area can't turn the route back into stepping one by one. On this side I'll replace ColourableAnchors with a private BuildRoutes(origin) that fills anchors and sizes in a single pass over colourable_ and assigns routes_. Both the constructor and SetArrowOrigin call it, so the two stay consistent. Size falls back to 0 when the sizes vector is shorter than the places. The header declaration changes to match. Tests should cover five areas in a row: equal sizes pick the middle; a larger neighbour of the middle wins; a larger end area does not win, since it isn't even enough; between two larger neighbours, the larger one wins.